Embedded colour profiles are checked one at a time before a conversion is built, but the check misses profiles whose lookup tables have many inputs or claim huge grids; a profile of that kind within the present bounds can take seconds to build. A document can also embed many distinct profiles, each cheap enough on its own, that together take far too long. I want such tables treated like the other out-of-bounds profiles: pixels taken as sRGB, with a warning. I also want a per-document budget for conversion building that the decoders can be given, where only the first refusal warns.

Today `fromICC` runs `excessOf` over the raw bytes before LittleCMS sees them. It refuses a profile larger than `maximumProfileBytes`, one listing more than `maximumTagCount` tags, an `mpet` pipeline with more than `maximumStageCount` stages, or curve sets adding up to more than `maximumCurveSegments`. If none of these applies, the profile goes to `conversionCache().find`, whose `make` opens it and calls `from`. Nothing looks at lookup tables. Evaluating a table doubles in cost with each input, and LittleCMS makes room for every grid point a table claims before reading any of them. So a small profile with a wide or oversized table passes every check and is then slow to build. Every check is also per profile, so nothing limits what a whole document's images cost together.

The byte-reading grows a lot once it has to cover tables and produce a step estimate as well as yes or no. I am moving it out of this file into an `ICCProfileCost` that exposes `excess()` and `conversionSteps()`. Its new bounds go on `ImageColorProfile`: `maximumTableInputs` at 8, `maximumTableGridPoints` at 65³, and `maximumConversionSteps` at 128 million. This file then only checks `cost.excess()` for the per-profile refusal, with the same "Its colour profile is not used, as …" warning. That warning now goes through a small `notUsed` helper, which also serves the budget refusals.

For the document-wide limit, `fromICC` takes an optional `ColorConversionAllowance*`. I could charge the allowance before the cache lookup, but that would bill a document for conversions it never builds. The charge belongs inside the `make` lambda, so a cache hit costs nothing. It is also made only when the profile opened and its colour space fits the pixels, since `from` builds no transform otherwise. I am pulling that colour-space test into `convertsFrom` so `from` and the charging code agree. `from` then only creates the sRGB profile when a conversion will be made, and its grey branch no longer needs the repeated space test.

A refused build must not be cached, or one document's exhausted budget would leave an sRGB entry that other documents then hit. So `ConversionCache::find` returns an optional: when `make` gives nothing, it stores nothing and returns nothing. On a refusal the lambda closes the opened profile itself, because `from` is what normally closes it. The outcome is read back after `find`. On `refusedAgain` the result is sRGB with an empty warning. Otherwise the warning names `allowance->total()` and says that later unbuilt conversions in the document fall back too. That path is only reached when an allowance was given, since `make` returns nothing only after a refusal, so the dereference holds.

Other files need the allowance threaded through. The decoders, such as `decodeWebP` and its `colourProfileOf`, take it and pass it on; the PNG and JPEG paths probably need the same and still need a look. The default of `nullptr` keeps existing callers unchanged. The header comment should mention tables and the allowance.

Tests should pin down several cases. A table of 8 inputs behind a matrix is accepted and one of 9 is refused with "9 inputs, more than". A table claiming 70 points a side on 4 inputs is refused over grid points. A table of 8 inputs with its matrix listed 8 times is refused on "steps, more than". Each should be checked across PNG, JPEG and WebP. Separately, for one allowance: conversions that fit are used, the first that does not warns, later ones stay quiet, and a cheaper one still fits. A cached conversion, or a profile of the wrong kind for the pixels, takes nothing.